The docstring of the label-point function misleads callers in two ways. It says any point that falls outside the polygon is replaced by the centre of shapely's maximum inscribed circle, but a polygon of no area, such as a zero-area ring or a bow-tie whose lobes cancel, has no inside to move into. It also suggests labels take a few milliseconds whatever the shape, which is not true of the search itself. Callers need an honest account of what zero-area polygons get and of what a label costs, so they can predict run time for large or thin inputs.

The docstring currently says that when the search's point lies outside the polygon, the label becomes the centre of the maximum inscribed circle at its default tolerance, and it praises that circle as found over an index of the outline in a few milliseconds for polygons of thousands of vertices. Both claims need narrowing. For a polygon of zero area there is no interior, so the fallback cannot give a point inside, and the function keeps the search's point, which lies on the outline or beside it. The fallback belongs only to polygons of positive area, and the text should say that. I should check that the code really tests area before calling the circle, so the docstring does not describe behaviour the code lacks.

The bigger gap is cost. The index belongs to shapely's circle, not to our search. Our search measures each cell once, with a containment test and a distance to every ring, and uses no index. Cost therefore goes as cells times vertices plus cells times rings. The cell count depends on the polygon's size in its own unit, because the first grid is sized from the box and cells are split to within 1.0 unit. A polygon in degrees makes few cells, and one a kilometre across in metres makes thousands. I will state per-vertex and per-ring costs and the measured cases: a long sliver, a metre-scale river, and a square with many holes. I will also state the caps of about 100,000 grid cells and 100,000 splits, which give an upper bound of about 500,000 cells. I need to confirm that the code enforces those caps.

I will not stop at the search cost. The inscribed circle can be the slow part on very thin bands, such as the zig-zag 1e-6 wide, even when the search itself is fast, and the docstring should say so. Tests should check that a bow-tie and a zero-area ring return the search's point without the fallback, and that the caps hold on a huge sliver.